The first-run dialog's buttons (Browse, Confirm, Cancel) call their handlers through plain signal connections. So if a handler throws, nothing catches the error at the UI boundary, and it can escape into the event loop. That can end the application instead of reporting the problem. The dialog should handle errors from button actions the same guarded way the other startup and exchange dialogs are being moved to.

Right now frmFirstRun wires cmdBrowse to browse, cmdConfirm_ to accept, and cmdCancel_ to reject with ordinary Qt connect calls. Qt does not catch exceptions thrown from slots, so an error raised while browsing for the install folder would unwind through the event loop. Qt doesn't support that, and it probably terminates the program. The same pattern is being replaced across frmPassword, frmOptions, frmSelectOper, frmClientSettings, the exchange dialogs and MubShortSearch, using platform::connectGuarded from platform/ui/GuardedApplication.h. It takes the same sender, signal, receiver and slot arguments. For consistency I'll use it here too rather than wrapping each handler body in its own try/catch, which would spread error handling across every slot.

Some of the other dialogs leave Cancel connected plainly to QDialog::reject. Here I'm guarding all three, including accept and reject. It costs little and keeps the dialog uniform, and any override of those slots would be covered. I only need to add the include; the signal signatures are unchanged, so the wiring should compile as a drop-in. What I should still confirm in the helper is how it reports a caught error, probably through the message box layer. A test should make browse throw and check that the dialog stays open, with the error reported rather than the process aborting. It should also check that clicking Confirm and Cancel still closes the dialog with the accepted or rejected result.